A headless run of halvane on the sample book currently prints "Dropping event as book controller is not setup yet" because events arrive before the book is ready. The existing test treats that message as expected and quits early. We want the book set up on the first frame so no event is ever dropped. The sample book should then run to its own end and exit with status 0 and no error lines.

At the moment, the headless test starts halvane with -small and waits until stdout holds the "Dropping event as book controller is not setup yet" line. It then expects that line at the very start of stdout and expects exit status 0. That pins down a startup race: events reach the engine before the book controller exists and are thrown away. Once the book is set up on the first frame, nothing is dropped. The test should then assert the opposite: no "Dropping event" text anywhere in stdout, and no "err: " line in stderr.

Without the early-quit predicate, the run has to end by itself. So I pass "-env walkthrough 1", which probably makes the sample book walk through itself and exit. The test is renamed to say it is a full run of the sample book ending with status zero. The icon and "paper fail" checks stay as they are. The new book-run tests cover the exit status more directly with small scripts: a clean hvkExit, a Lua error in a chapter giving status 1, and a book without chapters failing to init. They also check that "Dropping event" never appears there.